A large image cut that runs on its own does not tie its publication to the caller's stop request, so stopping it does not end the run the way stopping a shared run does. The world files and pyramid markers it writes under hidden names are not known to the run, so a run that ends early can leave them behind. And in a run that has already failed, the argument-list engine still clears and replaces the earlier slices. Once a run has failed, the earlier slices should stay untouched, and everything written under hidden names should leave with the run.

At present, CutLargeImage makes its own Publication when the progress carries none, but it does not link that publication to cut.progress.stopRequested. A stop during a cut on its own therefore does not reach the publication, even though a shared run is closed through its callbacks. In CutInBands, StageSliceWorld and StagePyramidMarkers write the slice world files and the markers under hidden names into source.companions, and DiscardStaged removes them when something fails. The publication never learns of these files, so a run that ends any other way cannot take them with it. CutLargeImageWithArgumentLists calls clearForWriting on the outputs and then cuts slices whatever state the run is in.

My plan is to route all staging and discarding through the publication. StageSliceWorld, StagePyramidMarkers and DiscardStaged each take the Publication, so every hidden file is recorded in the place that decides what survives the run. When the cut owns its publication, I give it the stop callback as its close source before I bind the reference. A plain reference to own.emplace() would miss that step. The KML writer needs the same treatment on its own path, so the two behave alike.

For the argument-list engine, clearForWriting now also takes the source image and returns a Cleared result rather than an optional error. That result can say "withheld": the run has already failed, so this source should not replace its earlier slices. In that case I return no failures and leave the earlier slices as they are. The error case still reports under "crop" with the first slice path. I want clearForWriting to make this decision itself rather than have the caller check for failure. The publication knows which run it belongs to and whether that run has failed, and other engines probably need the same rule.

Tests should cover the following. A cut on its own that is stopped partway leaves no hidden files and keeps the earlier slices. A withheld source writes nothing and adds no failure. A failure in the markers step discards the staged world files through the publication.